The ALSA wave output can stall when the machine is busy. When the device is one a sound server serves, such as PulseAudio through ALSA's plugin, opening the PCM starts a helper thread inside the plugin. That helper inherits the scheduling of whichever thread opened the PCM, which is the caller's ordinary thread. The real-time feeder then waits on a normal-priority helper on every PCM call, and playback drops out under load. Opening must leave every helper the output depends on at the feeder's real-time priority. Open failures and bad-format results must reach the caller exactly as they do today.

Today the driver's open path runs on the caller's thread. It calls snd_pcm_open with SND_PCM_NONBLOCK and then the static Configure. That sets exact hardware parameters with resampling off, a buffer and period near kBufferMicroseconds and kPeriodMicroseconds, and a start threshold one frame past the buffer size, so that the feeder starts the PCM itself. Only after that does the driver construct TAlsaOpening around the ready snd_pcm_t. The constructor spawns the feeder thread, and the feeder's first act in Run is WaveOutRaiseThreadPriority. After that every PCM call happens on the feeder.

The problem is the order. A sound-server plugin creates its own worker while the PCM opens, and a new thread takes its scheduling from its creator. So the worker runs at the caller's normal priority, while the feeder above it is real-time. Every write, delay query or drain on the feeder may block on that worker. When ordinary load is high, the worker gets starved and the feeder starves with it, which shows up as underruns. I can't reach into the plugin's threads, so the fix has to be about which thread opens the PCM and when.

Other options come to mind. I could raise the caller's priority around snd_pcm_open and then restore it, but that changes the scheduling of a thread I don't own, and it may fail or race with the caller's own use of that thread. The cleaner answer is to open on the feeder itself, after it has raised its priority. That also fits the class's existing rule that every PCM call happens on the feeder thread. Configure then has to be callable from TAlsaOpening. I'll move it out of the driver class into a free function beside ListDevices, keeping its body unchanged.

The constructor will take the PCM name and the format and start the thread with copies of both, because the caller's references may not outlive the call. Run opens and configures the PCM. If configuring fails, it closes the PCM. It then records the result under FMutex, sets FPcm and a new FOpened flag on success or FEnded on failure, and notifies FDone. On failure it returns before entering the command loop. The caller needs a way to wait for this, so I'll add an OpenResult method that waits on FDone until FOpened or FEnded and returns the stored MMRESULT. The driver's Open builds the object, returns any non-zero result, which drops the object, and hands it to ADevice only on success.

The edge cases are mostly about destruction after a failed open. FPcm must default to nullptr, and the destructor must cope with a feeder that has already ended without ever holding a PCM. It probably joins the thread and sends a close command, so I still need to check that it neither waits for a command the ended feeder will never serve nor closes a null PCM. The error mapping stays the same: OpenError for a failed snd_pcm_open, and Configure's MMSYSERR_ERROR or WAVERR_BADFORMAT otherwise, so callers see the same codes.

For tests, a bad format must still give WAVERR_BADFORMAT, and an unknown device must still fail cleanly with nothing leaked. The more telling test plays a tone through a private PulseAudio server while the machine is loaded, and expects no underruns and an unbroken recording. That test only means something if the server, the recorder and the test's own writer thread run at sensible real-time priorities, and if the virtual player raises its priority the way the ALSA feeder does.